After remove_vertexs_need_build() or pop_back_vertex() removes a vertex that had edges, its neighbours keep pointing at the freed vertex until someone calls build(). The header only warns about this. Code that then follows edges, such as remove_vertex, successor_ids, find_gate_runs, copying the DAG, two-qubit block collection or the optimisation passes, reads freed memory with no diagnostic. The DAG should track when its edges may be dangling. Operations that walk edges should then fail loudly with a clear error telling the caller to rebuild. Removals that leave nothing dangling should keep the DAG usable.

Right now the DAGQCircuit header documents the contract ("call build() before anything follows edges again"), but the class enforces nothing. remove_vertexs_need_build() and pop_back_vertex() both go through erase_vertex(), which erases the list node. Any predecessor or successor of the erased vertex still holds a raw DAGVertex* to it. After that, remove_vertex(), successor_ids() and find_gate_runs() dereference those pointers. So does the copy constructor, which re-points edges by reading each neighbour's id. That is use-after-free, and it shows up as garbage or a crash far from the removal that caused it.

I want a single piece of state, edges_stale_, held by the DAG itself. A removal that skips relinking only makes pointers dangle when the erased vertex actually had edges. So I route both unlinked removals through a small helper, erase_unlinked(). It sets the flag only when the vertex has predecessors or successors, then erases it. This keeps removals before any build, and pops of a freshly appended unlinked vertex, from poisoning the DAG for no reason. The flag clears in build() on both the normal and the exception path, because the catch already wipes every edge. It also clears in from_circuit() and reset_vertices(), which covers clear() and moved-from objects. Move construction and move assignment carry it over. Appends, insert() and renumber_vertices() leave it untouched: none of them repairs a dangling pointer, so a stale DAG stays stale through them.

I could have relinked eagerly inside the batched removal, but that defeats its purpose, which is to avoid per-vertex relinking before a single rebuild. I could also have scrubbed neighbour lists of erased pointers, but that costs a scan and still leaves the edges semantically wrong. A flag plus a check at every point that walks edges is cheap and gives a precise error. I expose it as edges_stale() and require_current_edges(operation). Then code outside the class can check the same thing: collect_2q_blocks and the optimisation pass at levels 1 and 2 (the pre stage) should refuse a stale DAG with std::logic_error, before they change anything. The message names the operation and tells the caller to run DAGQCircuit::build first.

The copy constructor needs care. It cannot read ids through stale pointers, so when the source is stale it copies the vertices, ids and index, skips the edge re-pointing, and the copy inherits the stale flag. The header comment on the copy constructor changes to match. The comments on remove_vertexs_need_build, pop_back_vertex, remove_vertex, successor_ids and find_gate_runs should also state the new throwing behaviour. std::logic_error fits better than runtime_error, since this is a caller sequencing mistake.

Edge cases: remove_vertex(DAGVertex&) checks the flag before copying neighbour lists. The id overload presumably reaches it, though that still needs a look, and the lookup of an unknown id may throw out_of_range first. successor_ids and find_gate_runs check at entry. A vertex removed from a DAG that was never built had no edges, so nothing is marked. The build() exception path also clears the flag, because every edge has been wiped by then.

The test should be table-driven. The stale cases are a batched removal of a linked vertex, a pop of a linked last vertex, a copy of a stale DAG, and a stale DAG that is then renumbered and has more gates inserted and appended. The non-stale cases are a batched removal before any build, and an insert plus a pop back of an unlinked append after build. For each case it should check edges_stale(). For stale cases, find_gate_runs, successor_ids and remove_vertex must throw logic_error whose message names the operation. It should also confirm that build() restores normal operation.